The ring-cursor rendering code is still wrapped for the project's older, narrower line-length limit. Now that wider lines are allowed, running the formatter would rewrap these calls. Bring the file in line with the current style so formatting checks pass and future diffs contain only real changes.

In CItemRingCursor::Render there are two renderer.DrawImage calls, one for m_Ring and one for m_PictureTexture. Each builds its destination mv::core::CRectF over two lines, and the breaks sit earlier than the formatter now places them. For the ring, the width argument ends up on the first line and only ringHeight moves to the continuation line. For the picture, both position expressions now fit on the first line, and scale * width and scale * height go to the second. The alignment under the opening parenthesis of CRectF stays as it is.

This is purely cosmetic. Every expression, the argument order, the 0 angle and the white colour stay the same, so the rectangles drawn cannot change. I rewrap only what the formatter would touch rather than restructuring the calls, for example by pulling the rects into locals, because that keeps the change reviewable as whitespace-only. Other files in the project get the same rewrap. The check is that the project builds and that the formatter reports nothing further for this file.